The GUI test source, and several GUI and tool sources with it, do not match the project's formatting at its narrower line-length limit. Many statements, declarations and initialisers run past the limit. Running the formatter rewrites these files, so ordinary edits end up mixed with unrelated whitespace churn. I want the tests and nearby sources brought into line with the formatter's current output so a formatting pass leaves them unchanged. Test behaviour, expectations and messages must stay exactly the same, so that reviews of later changes show only real edits.

Several lines in the test file run past the line-length limit. These include the `Closer` constructor's signature and initialiser list, the `EXPECT_EQ` on `shell.opened[0].rfind(...)` with the long `MailTo:` prefix, and the single-line `for` loop in `RewriteLog` that copies `SaveCells()` into `c.Streams`. The first entry of the `refusals` table, which builds the "File ... not exist." message from `JoinSystemPath`, is another. The fix is to reflow them exactly as the formatter does at the narrower limit. I use the formatter's own output rather than hand-wrapping so that a later formatting pass is a no-op. The sibling sources get the same treatment: `MainFrame`, `DialogWindow` and its windows, `GridView::OnNotify`, and the screenshot tool's `SaveWindow` and main loop.

One change goes the other way. The `cases` table in `PlacementRoundTripKeepsTheNormalRectAndMaximised` currently spreads its anonymous struct with a single `bool maximize` member over three lines. The formatter wants it on one line, so I collapse it. Hand-editing to some other shape would drift again on the next run.

Some cases need a careful look. The `MailTo:` string literal is longer than a line can comfortably hold. I leave it whole and let the formatter break before the first argument of `EXPECT_EQ` instead. Splitting it into adjacent literals would compile to the same string, but it would make the expected prefix harder to search for. The `for` in `RewriteLog` stays brace-less, with its body on the next line. It is still one statement, so the loop over `kLogTableCount` is unchanged. The `refusals` initialiser keeps its element order and its exact message text, "File " + path + " not exist.", and only wraps between the path argument and the message. In `GroupRect` and `SaveWindow` the `&&` chains only move to new lines. Their operands and the order they are evaluated in stay the same.

No logic changes anywhere, so no new test is needed. What matters is that the existing GUI tests still compile and pass with identical assertions. These include the whole-game test, the log-check refusals and the placement round-trip. Running the formatter over the touched files afterwards should produce no further edits. Other files in the project probably have the same overlong lines and still need a look with the formatter.